The application class that builds and wires every window still refers to them by opaque names: main form "1", form "10", form "16", form "17", plus labels like "Textos", "Quarde", "ZEFT", "Erro" and "Procurando". Anyone reading the start-up sequence has to look elsewhere to learn which window is the viewer, which is the about box, and which screen appears when the content root lacks its marker file. The windows should carry names that say what each one is, across the class, its accessors and its tests. Start-up behaviour must not change.

Right now `CorvanelApplication::start()` shows a `TSplashScreen`, then creates a `TProcurandoScreen` as the busy screen and a `TErroScreen`. It connects that screen's `terminationRequested` to quit and runs the startup steps. Those steps create `TForm1` (its `closed` signal also quits), `TForm16` and `TForm17`, `TForm10`, `TTextos`, and `TQuarde`/`TZEFT`, wiring each into the main window. The logic is fine. The trouble is that almost none of these names explain themselves. Only the surrounding comments, accessor names and setter names reveal the roles: `setUpdateAssistant(form16_)`, `setAboutWindow(form17_)`, `openPage` on `form10_`, and a header comment saying the `TErroScreen` appears when the marker file is missing.

I want to rename by role. `TForm1` becomes the main window and `TForm10` the document viewer. `TForm16` becomes the update assistant and `TForm17` the about window. `TProcurandoScreen` becomes the busy window, `TErroScreen` the content-location screen, and `TTextos` the result-list window. `TQuarde` becomes the partner window, `TZEFT` the association window, and the splash keeps its role without the T prefix. Members follow the same scheme: `form1_` becomes `mainWindow_`, `erro_` becomes `contentLocation_`, and so on. I'm choosing roles rather than keeping short tags with a comment beside them. The class already exposes accessors like `mainWindow()`, `viewer()` and `contentLocationScreen()`, so it already thinks in these terms, and the types should agree with it. The two accessors still carrying the old tags, `zeftWindow()` and `quardeWindow()`, get role names too.

This has to stay a pure rename. Creation order inside `start()` doesn't move. Both quit connections stay. The raise of the content-location screen after the main window is shown stays, along with its comment about window managers. The argument order of `setInformationWindows` matters most here. It currently takes the ZEFT window first and the Quarde window second, so after the rename the association window must go first and the partner window second. Swapping them would not compile, since the two parameters take distinct pointer types.

The declaration order of the `unique_ptr` members in the header also decides destruction order, so I'll rename each member in place and not reorder them. Some identifiers I'm deliberately leaving alone. `FormCreate`, the `CaminhoCD` field that `contentRoot()` reads, `setBusyScreen`, and the `CreationContext`/`Section` nested types keep their current names. Renaming members of the window classes is a separate step, and mixing it in here would make the change harder to check.

Everything that names these types must move together. That covers the forward declarations and member types in the application header and the includes at the top of this file. It also covers each window's own header and source, where the main window's header refers to the result-list, association and partner types. Tests that include the old headers or call the old accessors need updating as well. Since every file has to be renamed, I still need to check the build files that list sources, and any `Q_OBJECT` class whose moc output depends on the header name.

The existing start-up tests should pin this down unchanged except for spelling. One covers a missing marker: it expects the content-location screen visible with `WindowStaysOnTopHint`, the main window visible, and `terminationRequested` seen after clicking through. The other expects the information windows and viewer to exist hidden, and expects the association window's browser to read the result list's root once shown. If those pass after only the renames, the wiring they exercise survives.